`vpd set-codelevel XY --check` shows the new two characters in its text message through a different rendering than the JSON "after" field. The two outputs should agree on what would be written. The comment above `checkCodeLevel` is also hard to follow and should say plainly what the check does.

In `checkCodeLevel`, the JSON branch stores `level` itself as `document()["after"]`. The text branch for a pending change prints `before` and then `printable(...)` over the first two bytes of `level`. So one command renders the same value through two paths. If `level` is ever longer than two characters or holds a byte that `printable` rewrites, the text and the JSON disagree. The level is probably validated as two acceptable characters before this point, which makes the `printable` call redundant. I still need to confirm that validation exists. I'll print `level.c_str()` directly, matching the JSON. The leading comment, with its aside about two agreeing reads, only muddles the point: one checked read, nothing written. I'll cut it down to that.

Nothing else in the function needs to change, and the "already set" message stays as it is. A test should run `vpd set-codelevel Z9 --check` and then the real set twice. It should pin down that the check names Z9 as the new value, that the first set changes it, and that the second reports it already set.